On Linux, listing a folder during a scan keeps a directory stream open while it runs one statx per entry, one at a time. The walk has no way to read a folder's names and kinds in one go and then describe the files later. Each level also needs an extra open just to read its entries. I want the POSIX side to read a whole directory up front and to gather each file's facts separately and compactly, so the walk can schedule that work. Results must stay the same: no links followed, nothing opened.

Today `PosixDirectoryListing` takes over a `DIR*` and yields entries through `next()`. That loop calls `readdir` and skips "." and "..". In the subdirectories scope it takes a `DT_DIR` entry straight from its name and drops anything that is neither `DT_DIR` nor `DT_UNKNOWN`. Every other entry goes through `describe`, which runs a full statx on `dirfd(dir_)`. Reading and describing are tied into one stream, so a caller can't hold a folder's names without also holding its `DIR*`. The directory API adds to the cost: it keeps an `O_PATH` position and then reopens "." just to list it.

I'll split this into three free functions. The first reads the directory at an fd with `getdents64` into a 32 KiB buffer, keeping only each name plus its directory and hidden bits. A dot-name counts as hidden. When `d_type` is `DT_UNKNOWN`, a type-only statx with `AT_SYMLINK_NOFOLLOW` decides whether the entry is a directory, so a link to a directory is never treated as one. The second runs the full statx into a small plain struct that keeps the mask, so many results can wait cheaply. The third turns that struct into a `DirEntry` through the `DosTimeConverter`, and includes a time only when its mask bit is set.

The virtual listing interface no longer fits this. The Win32 listing drops its base class, and `directory_api.h` probably needs the same cleanup. The API now opens real read-only directory fds with an `O_NOATIME` fallback, so the reader can use those fds directly. Tests should check that "." and ".." are skipped and that dot-names are marked hidden. They should also check that a symlinked directory is not marked as a directory, that an entry deleted after listing comes back as not found, and that a missing birth-time bit leaves the creation time out.